`kestran-ctl check` and the snapshot form of `kestran-ctl restore` can only print their human-readable table or `--json`. The one-line `restore` already accepts `--csv`, so people who feed plant comparisons into spreadsheets or scripts have to scrape the aligned text.

`check` should accept `--csv` and print the differences as RFC 4180 CSV with columns line, device, name, saved and live. A snapshot `restore --dry-run` should accept `--csv` too. It should give each value's action, and the reason a value is left out in a column of its own, as the one-line restore does.

In both cases stdout should carry only the CSV. The closing per-line table goes to stderr, even with `-q`. A real snapshot restore with `--csv` should be refused, since `--json` already reports what a restore did.

Today `runCheck` builds `rows` from every target only after the `--json` branch, and renders them with `renderTableText` under LINE/DEVICE/NAME/SAVED/LIVE. `runPlantRestore` does the same with seven columns, ending in ACTION and RESULT. Neither looks at `inv.format == Format::Csv`. In `restoreLine`, the reason a value is left out is probably folded into the action text or lost: the row carries `action` and an empty result, and nothing else. So the CSV cannot separate "left out" from the reason.

For `check` I gather the rows before any format branch. When the format is CSV, I print them through a new `renderCsvText` helper next to `renderTableText`, with lower-case headers matching the table. I then send `table` to stderr with `say` and return `worst`, so the exit code (1 for a difference, or a line's own 3, 4 or 5) is kept. The header is printed even when nothing differs, which is what a script wants. The JSON and text paths keep their current output; the text path now just reuses the rows built earlier.

For restore I append `why` to each row as an eighth field. It is not a column of the human table, so the text path takes `row.mid(0, 7)` and renders exactly as before. The CSV path takes the first five fields. It then gives the action: `row[5]` when `why` is empty, otherwise the literal "left out". `why` itself follows in its own column. I drop the RESULT column in CSV. With `--dry-run` nothing is written, so it would only hold empty results.

That leads to the restriction. I considered offering CSV for a real restore too, but the result of each write is what matters there, and `--json` already reports it. So `runPlantRestore` rejects `--csv` without `--dry-run` up front, with a usage error and `kUsage`. That check sits next to the existing `-d`/`--from` check, before any snapshot is read or any line is touched. The helper is declared in the header beside `renderTableText` and delegates to the existing `renderCsv`. The help text needs updating: the snapshot restore synopsis and the check synopsis gain `--json|--csv`, and "csv" joins check's accepted options. The descriptions should say that the closing table goes to standard error.

A test should run the two lines through a backup. It then changes the TARGET setting and the ACTUAL count, and runs `check --csv -q` and `restore --dry-run --csv -q`. Stdout must equal the exact CSV bytes: CR LF line ends, and an empty `why` for the written value. The quoted reason containing a comma and semicolon for ACTUAL must appear under "left out". The exit codes must be 1 and 0. Stderr must still show each line's summary despite `-q`. No line may receive a write command.